The three character-conversion structs in this header have no comment saying what each one stands for or who owns it. Readers have to infer their roles from the field comments and the code that uses them. Each type needs a short comment describing its purpose and ownership.

Right now KiteCharPair, KiteCharTarget and KiteCharConverter are declared with only per-field comments. The field notes explain src, dest and op well enough. What they don't say is the role of each type as a whole: a pair is one conversion rule, a target records what happens to a single byte value, and the converter holds a rule for every byte value plus a reverse table used for unescaping. Ownership is also unstated, and it matters to anyone embedding a converter. The converter is owned by the caller.

I'll add a brief comment above each typedef and leave the field comments and layouts as they are. It's documentation only, so binary layout and behaviour stay the same and no test changes are needed. I'll keep the wording short so it doesn't repeat the field comments. I should also check that the "reverse table" wording matches how the converter's fields are actually named further down the struct.